The LC 101 reports (personnel expense and net current revenue) are unreliable about zero. A month with no revenue or expense should print "0,00" in the month columns and in the twelve-month total, and so should the months of the previous exercise when that year's database is missing. Title lines such as "DESPESAS COM PESSOAL" or "(-) DEDUÇÕES" should print no amounts and no totals at all. Today a real zero and "nothing belongs here" look the same on the page, so a reader cannot tell an empty month from a heading. Each annex should state explicitly whether its zeros print or stay blank.

Right now the money fields in the annex builders decide about zero in more than one way. Some call the shared money helper with no argument about zero. Others, like the side sections of Anexo I, add a field and call blank() on it. Anexo XV adds a plain money field with no blanking at all. So whether a zero prints depends on how each field happened to be built. In the LC 101 DTP and RCL reports, a month column can be zero because the month had no rows, or because the previous exercise could not be read. The same column is also empty on a title line. The layout cannot tell these cases apart, so the reader cannot either.

The root problem is that one value, zero, is carrying two meanings: "the amount is zero" and "there is no amount". Blanking every zero would hide true zeros that the form requires. Printing every zero would put "0,00" on headings. Patching this inside each builder with formatted strings would scatter the rule. So I want the zero policy to be an explicit argument of the shared money helper, either blank or shown, and I want every builder to choose it: Anexo I, V, VIII and XVII blank, Anexo XV shown. Where "no amount" is a real state, the model should say so, for example with an optional value. Anexo XIV does this for its per-body month columns: an April with no commitments now has no amount there instead of 0, while its totals stay numeric.

For DTP and RCL this means a line that exists as data prints its sums, even a sum over no rows, as "0,00". A title line carries no amount, so its month and total fields stay empty. When the previous-year connection is null, the months that belong to that exercise should count as zero, not as missing. The pension fund and balance-sheet annexes need the same care. In the pension fund, revenue fills the credit columns and expense the debit ones, and the unused columns stay empty. The balance sheet prints "0,00" for a nature's unused columns and for a surplus of 0.

Edge cases are the oldest column of a rolling twelve-month window, whose month comes from the prior year, and the totals column for a line with no rows in any of the twelve months. Title totals must be empty too, not "0,00".

The test should run DTP for April 2012, where CMes11 is May 2011, and RCL for March 2012, where MES5 is November 2011. Only one case runs without the previous-year connection; the others run with it. It should look up a cell by the line's name item and the column item on the first page, then check four things: "400,00" for the real value, "0,00" for a missing database or an empty line, and an empty string for title rows and their totals, including the ppVariable totals in RCL.